A few spots in the matrix header do not match what the project's code formatter produces. They are the full constructor's parameter list, the bit-exact identity check, the matrix product operator and the return in `RotationZYX`. Some are wrapped narrower than the rest of the file and one uses a different continuation layout. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The header should match the formatter's output exactly, and compiled behaviour and floating-point results must stay the same.

Everything in question is layout. The `CMatrix` constructor taking nine doubles breaks its parameter list after `m12`. The identity check, which compares each entry's bit pattern through `std::bit_cast<std::uint64_t>`, breaks its chain of `is(...)` calls after `m11`. The `RotationZYX` return puts one matrix row per line. These are narrower breaks than the column width the rest of the file already uses. The formatter would pack them more densely. `operator*` is within width, but the formatter prefers breaking right after `CMatrix(` with a four-space continuation indent over aligning the arguments under the opening parenthesis.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and never reformatted. I don't want to change the formatter configuration to fit them. The rest of the file already follows the current settings, so bending the config for four spots would reflow far more code. The right fix is to run the formatter over this file and accept its output for these spots.

The main risk in touching arithmetic, even for whitespace, is changing evaluation order by accident. The comment above `operator*` says each entry is summed left to right. Floating-point addition is not associative, so any regrouping or reordering of the three products per entry could change results in the last bit. `IsIdentity`'s bit-exact comparison would expose that. I will keep every expression token-for-token identical: same operands, same order, same parentheses. That includes the odd-looking `(-sz) * cx` and `(-sz) * (-sx)` terms in `RotationZYX`, which I must not simplify to a subtraction. Rewriting `cz * sysx + (-sz) * cx` as `cz * sysx - sz * cx` is probably exact in IEEE arithmetic, but it is not a formatting change, and I don't want to argue that here. The local `sysx` and `sycx` temporaries stay as they are.

Argument order in the constructor calls matters just as much. Reflowing nine comma-separated expressions across new line boundaries makes it easy to drop or swap one. After reformatting I will check that the row-major order m00 through m22 is unchanged in both `operator*` and `RotationZYX`. For the rotation, that means `-sy, cy * sx, cy * cx` still ends up as the third row, even though it now shares a line with the end of the second row. The short-circuit order of the `is(...)` chain in the identity check also stays the same. It has no side effects, but keeping it avoids any question.

Nothing else should need to change for this. Other files may carry similar drift, and it may make sense to format them together, but that still needs a look rather than an assumption. The declarations after `operator*` for `operator+` and scalar multiplication are already in line with the formatter's output, so I leave them alone.

No new test is needed to pin down behaviour, because none changes. The existing numeric tests that cover matrix products, identity detection and ZYX rotation should keep passing bit-for-bit, and that is the real check that no expression moved. Beyond that, running the formatter in check mode on this file should report no differences. That guards against the same drift coming back.